The CLI's convert and rewrite commands only work in UTC. Users who match the simulator's clock (TDB), or the simulator's "now" convention of UTC plus 66.184 s, have to shift MJD, JD and Epoch by hand. I want a `--scale` option taking utc, tdb or sim-now, with utc as the default. It should put those figures in the chosen scale and keep the date itself UTC. It should refuse an unknown scale with a clear message, and warn on standard error when a figure is only approximate.

The shared date options today cover the date forms, --zone and --locale. Nothing says which time scale the numbers are in, so convert and rewrite always treat MJD, JD and Epoch as UTC. I am adding "scale" to the options that addDateOptions registers, with value name "S", so both commands get it from one place. I am also adding two shared helpers beside startCommand. scaleOption reads the text and returns TimeScale::Utc when the option is absent. It maps the key through scaleWithKey and otherwise gives a usage error naming the bad value and the three choices. Going through the usage path makes a bad scale a wrong call, which exits with 2 like the other bad options. reportNotes turns ScaleNotes into one "zentadial-cli: note:" line on standard error, and prints nothing when describeNotes returns an empty string. That way a plain UTC run stays quiet.

Each command still has to call these. Convert passes the scale to convertEntry and convertBatch and reports the notes. Rewrite carries the scale in RewriteDateChoice. The usage text and help change too, and the JSON output names its scale. Tests should pin down the MJD for each scale, the scale named in the JSON and in the scenario comment, when the note appears, and that an unknown scale is refused.